ZeloSndSetSamples accepts any bits value from 1 to 65535 as long as the block alignment fits the record. So 12-bit, 4-bit, 20-bit or 64-bit "PCM" is taken, and a size that is not a whole number of bytes gets counted inconsistently between block alignment and byte size. Only 8, 16, 24 and 32 bits should be accepted. Anything else should be refused with the existing invalid-format error, leaving the sound untouched.

ZeloTextShadow likewise takes any offset. A huge shadow offset or outline thickness makes the text sprite grow without limit. Offsets beyond ±1024 pixels should be refused with "Out of range." and should leave the record's mode and offsets as they were.

Today ZeloSndSetSamples rejects only non-positive rate, channels or bits, channels or bits above 0xFFFF, and a block alignment, computed as channels times (bits + 7) / 8, above 0xFFFF. A 12-bit request rounds up to two bytes there, but as the comment I am writing notes, it would be counted as one byte in one place and two in the other. I can probably trace that to the block alignment WaveFormatPCM writes versus what SndByteSize yields, though that needs a look. Rather than fix the rounding, I restrict bits to the whole-byte sizes 8, 16, 24 and 32. Once bits is a whole byte size, the alignment check can use bits / 8 directly. The refusal stays ERR_SND code 4 and happens before WaveFormatPCM touches the format.

For ZeloTextShadow, the body inside FramedStatus currently only traces. The store happens after the trap, so returning an error from inside the lambda alone would not stop the write. I add a local `refused` flag, set it before ErrRaise(ERR_GEN, 1, 6607), and check it alongside the null-param test. I compare through int64_t with std::abs so INT32_MIN cannot overflow, and I put the bound in kTextMaxOffset = 1024 in the shared header. The bound is inclusive: exactly ±1024 is taken. A refused call keeps the mode too, even a valid one.

Tests should feed the sound export 1, 4, 12, 20, 33, 40 and 64 bits and check that rate and bitsPerSample stay unchanged. They should then confirm that 8, 24 and 32 bits are accepted with blockAlign equal to bits / 8 and a byte size scaled to match, clearing the error first. For text, ±1024 should be taken, while 1025, -1025, INT32_MIN, INT32_MAX and 100000 should raise (4, 1) and leave mode and offsets intact. The public header comments need updating for both.